The compress-ahead pipeline has at most one reader thread, so each block read waits for the one before it. When reads are slow to answer, because every request stands in a queue or has to make a round trip, that wait sets how fast the volume streams, and idle cores do not help.

When the owner can say which block comes next without reading it, several blocks should be read at the same time. The sender must still get them strictly in the order they were chosen. A block that is not there, or a read that fails, must stop the stream at its place. Machines with fewer cores should keep working as they do today.

Today the pipeline takes a bool that says whether there is a reader thread. PipelineSlotsFor(threads, readerThread) gives one slot without it, four with it when there are no compressor threads, and kCompressWindowSlots otherwise. The reading stage tracks a single readerBusy_ flag, and StartReading waits for it to clear. The reader both chooses and reads each block, so at most one read is ever under way. On a machine with spare cores, a slow read therefore holds up everything behind it.

To overlap reads I first need the block to be chosen apart from being read. My plan is an optional claim function that runs under the pipeline's ordering, one claim at a time and in slot order, followed by a read that any reader thread can perform. The claim runs with the lock dropped and a claiming_ flag set, so no other thread claims at the same moment. A counter, readsUnderWay_, replaces readerBusy_. When there is no claim the reader keeps its one-at-a-time behaviour, since it chooses its own blocks. I prefer this to letting each thread pick its own next block because the slot ring already fixes the order. Tying claims to slots keeps TakeOldest strictly ordered even when reads finish out of order.

The bool in the pipeline's interface becomes a count of reader threads. PipelineSlotsFor scales its no-compressor case by kSlotsPerReaderThread, which gives four slots for one reader and eight for two. With compressor threads the window stays at kCompressWindowSlots. A new ReaderThreadsFor(cores) picks none on one core, one on two or three cores, and kMaxReaderThreads, which is two, beyond that. Each parallel read needs its own handle, so the read-ahead code opens extra handles, lends them out under a lock, and closes them on place, drop and stop. Every existing caller and test that passed true now passes 1, and a test that loops over a bool passes readerThread ? 1 : 0.

The edge cases sit around the held slot. A claim that finds no block, or a read that fails, must hold its place, so everything before it is still delivered. Nothing claimed after it may slip through. Drop and StartReading must wait until readsUnderWay_ reaches zero before they touch read_ or claim_. StartReading now calls notify_all so that every reader thread wakes. A claim at block zero has to behave, with nothing sent at all.

The tests should pin down the sizing: PipelineSlotsFor(0,1) is 4, PipelineSlotsFor(0,2) is 8, PipelineSlotsFor(5,2) is the window, and ReaderThreadsFor maps 1, 3 and 8 cores to 0, 1 and kMaxReaderThreads. A new test drives a claim and a read in which even-numbered blocks sleep longer than odd ones, so reads complete out of order. It checks several things. Blocks come out in claim order with the expected compressed bytes, at any level and thread count. The stream stops exactly at min(endAt, failAt). Concurrent reads never exceed the reader count, and they reach it when there are two readers and enough blocks. After Drop, no read is under way, and no more blocks were claimed than the slots allow past the held one.

The test tracks how many reads run at once with an atomic high-water mark updated by compare_exchange. The shared next counter needs no atomic, because the claims run one at a time, and that is itself what the test relies on.